NTFS file-system identification still assumes 32-bit sectors. A candidate file system's $MFT and $MFTMirr sectors are kept as 32-bit signed values, and a sector beyond 32 bits either reads as zero or keeps an odd bit pattern. Boot-sector candidates take only the low half of the total sector count for their end. Pair-derived cluster sizes come from 32-bit arithmetic. On large disks, volumes that lie partly or fully past the 32-bit boundary end up misidentified or not found. Identification should work across the full sector range the rest of the recovery code now addresses.

Right now ListFileSystem takes mftSector and mftMirrSector as std::int32_t, matching the 32-bit fields in VolumeParams. SectorField returns 0 for anything past kLastSector and otherwise keeps the 32-bit pattern. The header comments also describe the old limits: boot-sector candidates end at the boot sector plus the low half of the total sector count, capped at the last 32-bit sector. ConfirmFileSystem's index-buffer match ignores any sector past 32 bits. The pair heuristic divides with 32-bit unsigned arithmetic, so a negative gap wraps into a large spc.

VolumeParams now holds these fields as std::int64_t, and ScanTarget widens scanSectorCount. So I widen ListFileSystem's two parameters to std::int64_t and rewrite the comments so they promise only what the code now does. I considered keeping 32-bit fields with the two's-complement trick, but that breaks once sectors go past 2^32. Instead SectorField treats "cannot be formed" and "does not fit int64" as the only zero cases. It gets the sector from a checked-arithmetic ClusterSector (boot + spc * cluster) and returns 0 when that overflows or exceeds the int64 maximum. MftSectorOf maps negative values to 0 so readers stay consistent. For pairs, I require sectors and clusters to rise together instead of relying on wraparound. AssignRecordNumbers deliberately keeps the low 32 bits of the distance, because record numbers are 32-bit.

Tests should pin down several cases. A boot sector past 2^32 should get its $MFT and $MFTMirr recorded exactly. The end should use the full total sector count. An overflowing cluster offset should store 0. A pair whose sector order is the reverse of its LCN order should produce no candidate. ConfirmFileSystem should still place folders whose first index buffer sits above the old 32-bit limit. The CandidateHash now mixes a 64-bit start, so equal candidates must still dedupe in m_tried.